Game::Form1 reads and writes its settings file directly on the disk. That ties it to one way of storing files, and it cannot be given a different store, such as the browser build's file system. The form should take its file store from the services it is built with, like its other platform pieces. Every place that builds the form should supply one.

Today game::Services bundles the window, counter, display, wave player, pump and random source, plus an optional path to the settings file. Form1 probably does its own file I/O on that path. This test fixture builds Services from its own members: window, counter, display, player, pump and the ScriptedRandom `straight`, with the temp folder's Trakmor_B.spd. I am making the file store a required service that comes right after the random source and before the path. So this fixture needs a platform::PosixFileStore member, and it has to go into the aggregate at that position. The ordering matters. The member has to be declared before `form`, because the form holds a reference to it and must be destroyed before the store is.

I am putting the store behind an interface rather than keeping POSIX calls in Form1. That way the web build can pass its own store over the browser file system, and store behaviour can be tested on its own. Other callers have to change the same way: the desktop and web mains, the bench, and the other fixtures. The shared settings-test helpers become a file-store fixture, and that fixture should pin down what Read reports for a missing file, an unreadable file and a readable one, and that Replace works.